The tool writes stereograms only in the image formats its translators provide, so there is no direct way to print one at a known physical size. Users who give --dpi still have to work out the page size themselves, and a large poster has to be split across ordinary sheets by hand. I want OUTPUT.pdf, or --format pdf, to produce a PDF page at the picture's printed size (72 dpi when --dpi is absent) that holds the picture losslessly. I also want a --pages option that takes a4, letter or a3 and spreads the poster over several sheets, with overlap and trim marks so they can be put back together.

Right now Main settles the output format early, before any rendering. If --format is given, FormatFromName resolves it. If not, the format comes from standard output or from the output path. After rendering, the result goes through EncodePicture to standard output or to a file. Every format comes from the translator list, and ListFormats prints only that list. Nothing connects the picture to a physical page, even though --dpi already tells us the intended printed size through kind.dpi.

PDF has no translator behind it, so I can't slot it into OutputFormat. I'll treat it as the tool's own format and decide on it before the translator lookup. With --format, the test is a case-insensitive comparison of the value with "pdf". Without it, the output must be a file and the extension after the last slash must be ".pdf", again compared case-insensitively. I look for the dot only within the leaf, so a directory named "x.pdf/" with a plain file under it doesn't count. Writing to standard output without --format never produces PDF, which fits how that path gets its format today. When pdf is true, the FormatFromName branch is skipped completely, so "pdf" never reaches UnknownFormatMessage. The encoding goes into a new PdfPages unit behind one EncodePdf call that takes the bitmap, the dpi, a Paper value and a BMallocIO, and returns a status plus a reason. That keeps the page layout, overlap and trim-mark work out of this file.

--pages becomes a normal value option stored in Request::pages, with the hint "a4, letter or a3". It is checked in three steps. An unknown paper name goes through needs(value_option("--pages")), the same way other bad values are reported. A valid name without PDF output is a usage error that points to OUTPUT.pdf or --format pdf. A valid name without a positive --dpi is also a usage error, because without dpi the poster has no size to split into sheets. Plain PDF output without --pages stays valid and uses 72 dpi. Whether EncodePdf turns a dpi of zero into 72 internally still needs a look. I'd rather it did than have Main rewrite kind.dpi.

Writing the PDF follows the existing standard-output branch. I encode into memory and then use SafeFileWriter, either WriteDescriptor on traces->Output() or WriteFile on the path. If the output descriptor is negative, I report EBADF as a file error instead of writing. Failures read "cannot write to standard output" when the path is "-" and "cannot write '%s'" otherwise, in line with the existing messages. An encode failure goes through the same messages with the reason EncodePdf gives.

--list-formats should show pdf next to the translator formats. I'll print one extra row after ListFormats and route its printf return value through note_output, so that standard_output_failed still notices a broken pipe. The column widths should match what ListFormats uses. That is worth checking so the row lines up. The help text also gets a short Print section describing the page size, the 72 dpi default, --pages and its 10 mm overlap.

Tests should cover several things. "out.PDF" and "--format Pdf" must both pick PDF. "--format pdf" to standard output must write PDF bytes. "--pages b5" must be rejected with the value hint. "--pages a4" with a .png output must be a usage error. "--pages a4" without --dpi must be a usage error. A directory whose name ends in .pdf must not trigger PDF. The --list-formats output must include the pdf row. The MediaBox of a single-page PDF must equal pixels × 72 / dpi. The sheet count for a given poster and paper size belongs in PdfPages' own tests.